On the Batch Update Schedule screen, typing a filter code without pressing Enter leaves the employee list loaded for the earlier filters. Update then writes the schedule to employees the filter boxes no longer ask for. Update should only ever write the list that matches the filters shown.

Right now the employee list only reloads when a filter's name fills in, which happens when the user presses Enter on a code. If someone ticks a filter, types a department code and clicks Update, cmdSave_Click validates and then writes every row in m_employees. Those rows are still the employees of the old filters. Rebuilding the list on every keystroke would hit the database constantly and reload while the code is only half typed. Blocking Save on any edit would be too blunt. My plan is to record the four FilterValue results when LoadBatchEmployees runs and compare them against the current values in cmdSave_Click. I put the check after ValidateBatchUpdate and before the upload-lock check and the confirmation prompt.

On a mismatch I reload the list, tell the user that nothing was updated, and return without saving, so they can check the new list and click Update again. The header needs a QStringList member and a helper that returns the four filter values in index order. A test should type D02 without Enter and confirm that Update sends no save and writes no rows. The list should then show only the D02 employee, and a second Update should write just that employee. The same has to hold after switching back to another code.